Several test fixtures each build their own main-queue context over an in-memory store of the document model. Every one creates a coordinator, adds the store, makes the context and wires them together, and they differ only slightly in how they check that the store was added. Tests should get this setup from one shared place, so the fixtures agree and a fix lands once.

Today TestDocument's constructor makes a shared PersistentStoreCoordinator over model::documentModel(), adds an in-memory PersistentStore, and EXPECT_TRUEs that it worked. Its initialiser list also creates a mainQueue ManagedObjectContext, and after the check it sets the coordinator on it. TestStore, the pasteboard test's Store, the inspector fixture and CanvasViewFixture repeat the same steps, some with ASSERT_TRUE and some with EXPECT_TRUE. I will move this into a DocumentStack helper with an inMemory() factory that returns the coordinator and context as a pair. TestDocument can then hold one as a member, initialised in place, and its hand-written constructor goes away.

Every m_context use in the source file becomes m_stack.context. The header no longer needs PersistentStoreCoordinator.h or its hand-written store::ManagedObject forward declaration. It includes the store's forward header for the types it names. Structs that expose coordinator and context as public fields can inherit from DocumentStack so their callers keep compiling. The inspector fixture can keep a context reference. Existing tests should behave the same; the point to check is that a failed addPersistentStore still fails the test.